A paced drawing, one that shows its marks a little at a time and may wait for the reader's click between steps, is drawn straight onto its canvas while the pacing waits sit inside the drawing. A page whose drawing is under way therefore has to be stopped and begun afresh when the reader leaves or returns, and Home or End page changes must wait for the older drawing to stop. The wanted outcome is that a paced page is worked out in full at once and then revealed mark by mark. Its kept picture and groups must always match what is visibly painted, and printing must be able to show how far the page stands.

Today `draw` paints each operation and at once records it in `picture_`. The group calls (`beginGroup`, `beginGroupIn`, `adopt`, `endGroup`, `describe`) change `picture_` immediately, and `adopt` is even inline in the header. So what is painted and what the picture says are always whatever the drawing code has reached. That is why pacing has to happen inside the drawing itself, and why leaving a page means interrupting that code and redrawing it.

I want the canvas to be able to keep back its output. While it holds, `draw` pushes the operation onto a deque, and the group calls push their own entries, in the same order. Later a pacer can release entries up to a position, and they are then painted and recorded exactly as if they had just been drawn. Group changes must be queued alongside operations. Applying groups at once while delaying ops would leave the picture describing marks nobody can see yet.

The drawing code still needs group indices while held, because `adopt` takes them from `newestGroup`. So I keep a counter of the groups the picture will have once everything held is shown. It is reset to zero on a held Clear, since a clearing starts the groups afresh. Measuring and the drawing properties are not held, so `State` save and restore keeps working. Positions count everything kept back since the canvas was made, not since the last hold. A pacer's marks then stay meaningful after a drop, which only advances the shown position past what it forgets. `showHeld` switches holding off while it applies entries and restores it afterwards, though `commit` and the picture calls would not queue them again. `hold` does nothing on a canvas that keeps no picture. For printing I add a `drawAhead` that replays the picture onto a target, then the held operations before a position.

Beyond this class, the form's start-up and page changes need reworking around a drawing that goes on after its call returns, and tests then have to wait for start-up to finish. Tests for the canvas should pin down several things: partial showing, ordering of groups against ops, `newestGroup` agreeing before and after release, Clear resetting the count, the position arithmetic of `dropHeld`, and that `drawAhead` to the end equals the released result.